The command-line write leaves no lasting trace. After a commissioning session there is no record of which instruments on which port and address were written, what each parameter held before and after, which values the instrument refused, or whether a read-back confirmed the write. The window program is getting such a record, and the CLI should add to the same commissioning journal on every real write. With multiple lines, the appends must not interleave. It should optionally capture the old values by reading before writing, and optionally produce an HTML report of the run. Engineers need this paper trail for handover and audits.

Right now the write path in TCli builds a TExchangeRun, calls WriteAll, collects the written indices and failures, may verify by reading back, and adds a JSON object per device to Devices. Once the run ends, none of it is kept. The "before" values never exist because nothing reads the instrument first. So what is missing is the data itself, not a formatting choice. To produce it I have to gather the before values, get a report of what WriteAll really sent, and save an entry once each address finishes.

WriteAll gains a TWriteReport through run.Report, the same as the window's writeAll. Its Sent field lets me skip recording a write that was refused before any frame left, which matches the window's rule. For before values under the --read-first option, I run ReadBefore ahead of Ui.Begin. It reads into a scratch TDev, keeps only parameters that Ui.Delivered marks as delivered, and writes a Problem line when the read stopped or some parameters failed, so the operator knows those entries will hold only new values. Verification should fill the entry's Checked, Verification, VerifyStatus and Mismatches fields. I pass Verify an optional pointer instead of making a second read. When no entry exists, for instance when nothing was sent, Verify works as it does today.

I take the timestamp before WriteAll, while holding the existing LocalTime mutex, because glibc time-zone state is the race we already guard against. I store it with a fixed offset so the report never needs zone rules. Several lines can finish together, so appends to the commissioning file go through a separate RecordFile mutex held only around AppendCommissionEntry. I considered collecting everything and writing once at the end, but that would lose every entry if the run were killed midway. Appending per device keeps what already happened. If an append fails, the write itself still counts: I raise CliFileError, report only the first error once, and put "recorded" in the device JSON. The final JSON gets a "record" object with the file, the count and any error. Dry runs skip it.

The HTML report goes to O.Report. I probe it for writability in Setup, so a bad path fails before any instrument is touched instead of after a long write. In RunLines it joins Out and Csv in the per-port name checks, so two lines never write one file, and each line gets its own name through PerPortName. The report contains the entries this line recorded, in memory, including any whose append failed. That seems right: the page shows what happened, and the failed append is already reported separately. New user-facing text goes through a Tr helper under the "CliCommands" context.

Some edge cases. The address or speed may change during the write, so NewAddress and NewSpeed are set only when dev differs from the address and speed the user gave. NotWritten indices past ParamCount get an empty name instead of an out-of-range lookup. Interrupted reflects Ui.LastStatus not being WriteDone. Changes come from WrittenChanges with ExpectedReadBack, so a rewrite of the same values shows nothing changed, the same behaviour the window test checks.

Tests should cover these cases. A write refused before sending leaves no journal line. A --read-first write records both before and after for a changed parameter and an empty change list on the second identical write. --verify with a mismatch marks the entry Differences. An unwritable --report path exits with the file error before any exchange. A record append that fails sets the exit status but leaves the device status ok. With two lines, the journal must end up with both entries intact.